In crowded bands of the chart wheel, each glyph that is moved away from its body's angle gets a straight line from its exact degree to the glyph. These lines often cut through neighbouring glyphs or cross each other, and the drawing becomes hard to read. The lines should reach each glyph without passing over other glyphs, and they should stay untangled, so every displaced body can still be matched to its degree at a glance.

Right now `LineaAlGrado` returns a `TLineaGrado` with just `Desde` and `Hasta`. The drawing code draws one segment from the point on `radioGrado` to just short of the glyph's box, and `kMargenLinea` sets that gap. `DistribuyeSimbolos` spreads crowded glyphs along the band and moves overflow onto inner tracks. A line that crosses another glyph costs only `kPuntosCruce` (30), which is cheap next to shift, so the layout gladly accepts crossings. A straight line from a degree to a glyph on an inner track almost always has to pass through the outer track.

My plan is to let the line bend instead of only adding a penalty. I keep a narrow lane free along the degree circle. The line runs along that lane in short chords, as a spiral so that neighbours in longitude order never cross, then turns at an elbow angle inside the glyph's angular span and goes in along the radius to the box. That means `TLineaGrado` becomes a polyline, `Puntos`. `TPosSimbolo` gets `ConCodo`, `AnguloCodo`, `RadioCodo` and `LineaTapada`, and `PosicionaSimboloAstro` resets `ConCodo` and `LineaTapada`. The drawing loop draws each segment and skips lines that are tapped. I also raise the crossing weight so that the track order is chosen by clear lines. When no route avoids a glyph, I drop the line, because the tick and the degree label still show the degree. Tests should check three things: bent lines avoid other glyphs' boxes, lines never cross for neighbouring bodies, and a lone glyph still gets a straight line.